The meter daemon runs for months on one SQLite connection and writes at most about once a minute, yet SQLite keeps its page cache allocated the whole time. That memory sits idle between writes. The meter's resident memory should stay small between saves.

Today MeterStore::save opens a transaction, replaces minutes, writes apps and baselines, commits, and returns. The connection keeps its cached pages afterwards, and SQLite also allocates a page cache ahead for each connection. For a process that writes this rarely, those pages only hold memory between writes. The file's pages still sit in the kernel's cache, so rereading them later is cheap. The daemon already tunes malloc in keepTheHeapSmall, with one arena and low mmap and trim thresholds, so this is a gap in the same effort.

I'll do two things. First, a static MeterStore::preferLittleMemory sets SQLITE_CONFIG_PAGECACHE with no buffer. sqlite3_config only takes effect before SQLite is first used in the process, so the call goes into keepTheHeapSmall. I still need to confirm that nothing opens SQLite before that point. Second, after every save I call sqlite3_db_release_memory on the connection, whether the write succeeded or failed, and then return the result. A test should check that save still returns Done or the failure as before, and that reads after a release still see the committed rows.